The order status source file doesn't conform to the project's formatting style. Its includes are not in sorted order, and the long path-building line in RequestLastOrderStatus runs past the column limit. The file should match the style the rest of the code is being brought into line with, with no change in behaviour.

The include block in this file lists TDRVAPI.h after THTTPRequest.h and THTTPStream.h, which breaks the alphabetical ordering the formatter enforces. In RequestLastOrderStatus, the statement that builds the LastOrderStatus path with the session id is one long concatenation that overruns the line width. The other sources being reformatted alongside this one wrap at roughly the same column, so the limit is probably narrower than this line. I'll move TDRVAPI.h into its sorted slot and break the path expression after the interfaceVersion piece, the same way a formatter would.

Nothing semantic changes. The concatenation still yields the same string, and the account parameter is still appended only when accountId is non-empty. The reordered header is self-contained, so swapping its position shouldn't matter, though it's worth confirming that the file still compiles with TDRVAPI.h ahead of the HTTP headers. No new test is needed. The existing end-to-end and order tests that cover last order status should still pass unchanged.